The frame receiver in this test helper keeps only the trailer's packet id and size_y from each GVSP trailer. Tests cannot check the chunk fields that extended-chunk trailers carry, such as payload length and layout id. Each received frame should keep the full parsed trailer information.

Today ReceiveFrames parses each trailer packet into an ImageTrailerInfo `t`. It copies only the packet id into trailer_id and `t.size_y` into trailer_size_y, then throws the rest away. Trailer parsing now tells apart the plain image shape, the full extended-chunk shape with chunk_data_payload_length and chunk_layout_id, and the short extended-chunk shape where has_chunk_fields stays false. So an end-to-end test that wants to confirm what a receiver saw needs more than size_y. The simplest fix is to store the whole parsed struct on Frame as `trailer`. Adding one Frame field per chunk value would grow every time the trailer struct does.

I keep trailer_id and trailer_size_y as they are, because existing callers probably read them. They duplicate data, but removing them would mean editing each caller. The copy happens only on the branch that sets have_trailer, so `trailer` means something only when have_trailer is true. It is value-initialised otherwise, assuming ImageTrailerInfo has defaults, which still needs a look. A test should check that has_chunk_fields, chunk_data_payload_length and chunk_layout_id reach the frame for each trailer shape.